The simulated drive's fault options offer no way to make SEND CUE SHEET fail. Without one, we cannot test how the audio CD writer falls back to track-at-once on a drive that takes no CD-Text lead-in. We need a fault that refuses the cue sheet the way such drives do.

The fault file describes and parses the options the emulated drive accepts: medium errors on write, flush and close, a refused MODE SELECT of page 05h with ILLEGAL REQUEST 26h/00h, a gone drive, and so on. The logical unit now gains SEND CUE SHEET, and the writer falls back to track-at-once when the drive cannot write a session at once or cannot write its CD-Text. That path needs a drive that says no. Real drives that cannot take a CD-Text lead-in refuse the sheet as INVALID FIELD IN PARAMETER LIST, pointing at the lead-in entry's data form.

So I am adding a boolean refuseCueSheet to TFaults, next to refuseWriteParameters, and documenting it in the header comment. The logical unit probably answers through FailParameterByte, naming that byte. Two places still need a look: the parser has to accept the word and clear has to reset it. A test should check that with this fault set, the writer reports a write-mode note and burns track-at-once.